The main window copes badly with being resized, minimised or shown a save notice. Made bigger, it leaves the problem and the answer buttons at their normal text size, so the extra room is wasted. Minimised mid-drill, the drill clock can run on and time out problem after problem unseen. The delay window and the pop-up can be minimised or maximised, though they are meant to stay as they are. When a save fails at close, the notice can push other controls around or widen the window.

Wanted: a bigger window gives the problem and the answers bigger text, and the window can be made as small as it was. Minimising puts the drill aside as Pause does. A problem left in the pop-up is recorded as wrong, so the captions and the Results table agree. The two dialogs have fixed sizes and no minimise or maximise buttons. The notice has a line of its own and moves nothing.

Right now the answer buttons are plain push buttons with a fixed 36 point font (scaled by fit) and a minimum height. The answer row takes no stretch in the main layout, while the middle block takes a stretch of 1. ProblemView sets its font once and bases sizeHint and minimumSizeHint on font(). So in a larger window the extra space goes to the wrong places and the text stays small. The notice label takes space only when it has text, so showing it probably shifts the controls below it and widens the window for a long message. Nothing reacts when the window is minimised, so the drill clock keeps ticking.

For growth, I want the problem view and the answer buttons to scale their fonts from the size they have against their normal size. ProblemView keeps its normal font and refits on resize and on setDrawing. The answer buttons become a small subclass that does the same. The trap the code suggests is letting sizeHint follow the current font. A grown font would then raise the minimum size, and the window could never shrink back. So both hints are computed from the normal font. For the button, that is the hint with a wide answer such as "20 R 9" and the 1100-twip minimum height. I floor to whole points so that a one-pixel drag changes nothing. The problem view measures the widest text on show through its minimum hint, so a remainder never grows past its edges. The layout gives the middle block a stretch of 2 and the answers 1. The captions get a trailing stretch so they keep their height.

For the notice, I give it a fixed height of one font line and a policy that is Ignored horizontally, so a long notice is cut short and never widens the window. Retain-size-when-hidden keeps its line reserved even while it is empty. The full text goes into the tooltip and the accessible name.

For minimising, MainWindow needs changeEvent and hideEvent handlers that put the drill aside the way Pause does, whatever modal is open. Closing the delay window and the pop-up and stopping the clock is the easy part. The edge case is a problem still sitting in the pop-up. It was answered wrong, so it has to be recorded before the pop-up goes. Otherwise dstotal and the Results table disagree. A close while the pop-up is up that fails to save should behave the same way: it records the problem, pauses, shows the notice, and keeps the window open once. The dialogs themselves get CustomizeWindowHint without the min/max buttons, and a fixed size.

The tests pin this down. A tableSum helper sums correct over asked across the facts, formatted like the caption, so the check compares against the table and not a literal. After showMinimized and thirty clock ticks, neither modal exists, the clock is inactive, and the controls read "1011111000". In the refusal helper, every QDialog child has only CustomizeWindowHint among those flags, and its minimum size equals its maximum.

A new test snapshots the window size and every control's geometry except the notice. It skips widgets outside the main window, such as a closing pop-up, and the scrolled content of "frames", which moves with focus on a small screen. With op6 started, the fonts are 48 and 36. At double size they exceed 72 and 54, the spoken problem text fits the view's width, and the caption height is unchanged. Back at normal size the fonts return to 48 and 36. Then a failed save, and a long notice padded on both sides, must leave the snapshot equal, and the accessible name must hold the whole notice. I split the old failed-save checks out of the tooltip test into this one. While there I replace the score*10+total arithmetic with ints comparisons, which read more plainly.